Two things about how a trace run works get in the way of embedding the generator in other programs. First, every run draws from one process-wide random stream. Runs in different threads, or in different copies of the library, shift each other's draws, so a seed does not reliably reproduce a trace. Each run should own its randomness, so that the same seed always gives the same trace however many runs are in flight. Second, event sinks receive events as loose positional arguments. Sinks should instead receive the library's public event types, so that writers and simulator callbacks consume one documented stream.

Today Creation::run seeds the static generator through Probab::initRandomProb, and then every draw goes through static calls: selectSess, the coin flips that pick join or leave, and each Session's newJoin and newRemove. Session's constructor also draws the source from what its comment calls the shared stream. That works for a single run in a single process. Two concurrent runs, or a host program that also uses Probab, interleave on the same state, so the sequence a seed produces depends on what else is running. That is the reproducibility bug.

The fix I want is an instance of Probab held by Creation as a member, draws, and handed explicitly to Session wherever it draws. A thread-local static would also separate threads, but it would leave two runs in one thread coupled, and it hides the dependency. Passing a reference keeps the order of draws visible at each call site, and that order is the contract: in newJoin the non-member index comes first, then band, delay and hops, all before anything is written. The only change there is the object the calls go through. Session's constructor takes the Probab& too, and its comment should say "the run's stream".

One subtlety is ordering. run calls printSessions before draws.initRandomProb(req_SEED), and the sources are drawn when the sessions are constructed. So the construction path has to use the same draws object that run later seeds, and I need to check where that seeding happens for source draws and keep it as it is now. I also have to confirm that Probab is an instantiable class with member uni_inter_Prob, coinFlip and initRandomProb, and that DrawRange stays a nested type usable with an instance. sessionRange is declared after draws, which matters if anything in the initializer list depends on draws.

For the sink interface, the sink calls become header(TraceHeader), sessionEntry(SessionEntry), phase(PhaseStart), join(JoinRecord), leave(LeaveRecord) and summary(TraceSummary), all by const reference. Those types come from grouptrace/trace_event.h. Session's printJoin and printRemove wrappers only forwarded arguments, so newJoin and newRemove can build the records and call out.join and out.leave directly. Every sink has to follow: the CSV and JSON Lines writers, the text trace writer, and any simulator adapter. The phase-name table moves out of format_detail into a public phaseName. The trace writer header moves to writers/, so include paths need updating. The sink stays a template argument, so the text path still pays no virtual dispatch.

Edge cases stay the same. newJoin still returns 0 with no draw when every node is a member. newRemove still returns 0 with no draw when only the source remains. The beef-up loop still breaks when no session joined. The end-of-session loop still stops once every session is back to its source alone. Because the order of draws is unchanged, traces for a given seed should stay byte-identical to today's output, and that is worth checking against an existing golden trace.

Tests should pin down three things. A fixed seed must still produce the same trace text. Two Creation runs with the same seed, in one thread interleaved or in two threads, must give identical outputs, and a run must be unaffected by unrelated draws on another Probab. The writer tests need updating to construct the event structs and should still check the exact record text, such as the GRP_REQ block.